The same whitespace-trimming helper, which strips spaces, tabs and carriage returns from both ends of a line, is copied into more than one parser. At least the translation settings parser and the web-addresses parser each carry one. Copies like this drift apart over time. The trimming should live in one shared platform utility that both parsers use, and parsing behaviour should not change.

This file has a private Trimmed in its anonymous namespace. It finds the first and last characters that are not space, tab or carriage return, and returns the string_view between them, or an empty view if the line is only whitespace. ParseSettings uses it three times: on each line, and on the values after the service and key prefixes. The web-addresses parser has a copy that is character for character the same. I am moving it into a shared header under platform/base, next to RegistryStore and ScopedFd, as platform::TrimmedText, and deleting both local copies. I am not keeping one copy and pointing the other file at it, because neither file is a natural owner of a general string helper.

The shared function has to match the old one exactly: the same set of whitespace characters, a string_view result that points into the caller's buffer, and an empty view when a line is empty or all whitespace. ParseSettings assigns the result to settings.service and settings.key, so those fields probably own their strings. I still need to check that. A test of the shared helper should cover an empty input, an input of only whitespace, CRLF line endings, tabs inside the text that must survive, and text that has no whitespace to strip.